The plug-in, shell-run and input tests each keep their own copy of a log-recording listener and its record struct. The copies have already drifted in fields and behaviour. The suites should share one recorder so a fix or extension applies everywhere.

Today the plug-in tests define a Record with category, level, file, line and message, and a RecordingListener that locks a mutex to append records, return a copy and clear. The shell-run copy is nearly the same but drops file and line. The input copy has no clear() and adds itself to the Logger in its constructor and removes itself in its destructor. That three-way drift is the reason to consolidate.

I keep the local names Record and RecordingListener as aliases to shelltest::LogRecord and shelltest::LogRecorder, and include LogRecorder.h. That way test code using those names keeps compiling unchanged, and the out-of-line definitions in each suite's source file can simply go. One point still needs a look: whether the shared recorder registers itself. The plug-in copy did not, so explicit addListener calls in these tests could end up registering it twice. A test should pin down that records arrive from other threads with file and line intact, and that clear() empties them.